The file I/O tests build and clean up their own temporary folder by hand in the fixture's setup and teardown. Other test suites need the same scratch-folder handling. I want the tests to use one shared way of getting a folder that is cleaned up, so each fixture does not repeat it.

Today the FileIo fixture's SetUp builds a "tavlo-io-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it, and asserts the result is not null. TearDown then calls fs::remove_all(folder). This is boilerplate that probably lives in other fixtures too. I will move it into a shared test helper, a ScratchFolder in test_support.h, and have the fixture hold one as a member. The folder's lifetime then follows the fixture object, and there are no SetUp or TearDown overrides to keep in step.

Member order matters here. I declare `scratch` before `folder`, so that `const fs::path folder = scratch.path()` runs after the scratch folder exists. Keeping the `folder` name means the tests and helpers like `entries` stay untouched. The old code had an ASSERT on mkdtemp failure. I still need to check how the helper reports a failure to create the folder, because a constructor cannot use ASSERT_*. The tests themselves stay as they are and should still pass against a fresh, empty folder.